Alt+Ф is meant to open the "Файл" menu in the main windows (the quiz, the oscilloscope, the level meter). It does this only when a Latin layout is installed alongside the Russian one. On a machine with the Russian layout alone, pressing Alt+Ф does nothing, so keyboard-only users there cannot reach the menu that way. Alt+Ф should open "Файл" in both setups.

At present MenuWindow::AddMainMenu sets up shortcuts that open "Файл" by making its menu action active in the menu bar. There is one for F10 and one for Alt+A. The comment beside them assumes that Qt always reports the Ф key as Key_A. That holds only when a Latin layout sits next to the Russian one. With the Russian layout alone, the key probably arrives as the letter Ф itself, code 0x0424, and no shortcut matches it.

I will keep Alt+A for the mixed-layout case and add a third sequence, Alt plus the key value 0x0424, to the same loop. It gets the same openFile slot. I will name that value as a local constexpr so its meaning is clear. I will also rewrite the comment here and the one in the header so they describe both cases. For the test, I will add rows that send 0x0424 with Alt to the quiz and the level meter and expect "menu N1". QTest::keyClick with only a Qt::Key sends no text for a letter outside Latin-1. So for keys above 0xff the test should send the lowercased letter as the event text, the way a real keyboard does.